Once the static index is loaded, the game-folder button and menu entries are disabled, but dropping a folder onto the main list can still change the file fields. A dropped folder should also leave everything unchanged and log a line saying why nothing happened, so the user is not confused.

After loadIndex the test already checks that ChooseGameFolderButton and the ChooseGameFolder1 action are disabled, so choosing a new folder is locked once the index is in memory. Dropping a local path onto MainListBox is another way in. It probably goes through the same folder-filling logic, and I still need to check whether it respects that lock. If it doesn't, a dropped folder could overwrite StaIdxEdit and the other fields while the loaded index still points at the old files.

My plan is to reject the drop in the same state that disables the button, rather than hiding or disabling the list widget, which has other uses. The drop should still be accepted, meaning dropLocalPath returns true, so that it is not treated as unhandled. The handler should then log a line starting with "The static index is loaded". The test should pin three things. First, a second folder containing its own staidx0.mul leaves StaIdxEdit at the original game file. Second, the drop reports success. Third, the last log line carries that explanation.